The data rows for two data-driven tests, aPathThatIsNoRegularFileIsNeverOpened and aLockPathThatIsNoPlainFileFailsTheWrite, carry bare labels such as "a FIFO" or "a folder". These say only what sits at the path, not what behaviour is expected. When a row fails, the report gives a noun and no claim, so the reader has to dig into the test body to see what broke. Each row name should read as the expectation it checks.

Both tests are data-driven. The first row set covers the file path: a FIFO, a symbolic link to a FIFO, a symbolic link to a device that never ends, and a folder. The comment above it says such a path is never opened, reads as a missing file, and a failed write leaves it alone. The second set covers the lock path: symbolic links to a missing file and to an existing file, a folder, and a FIFO. It also pairs each kind with a reason string: "is a symbolic link", "is a folder", "is not a plain file". The row names today only name the kind. When QTest prints a failing row, nothing in the output says what the row promised.

I'll rename each row into a sentence stating its expectation. For example, the FIFO in place of the file is never opened. A link to a device is never read. A folder at the lock path fails the write at once. A link to a missing file creates nothing there. A link to another file leaves that file alone.

I considered rewording the comment instead, but the comment doesn't travel into test output. Splitting into more test functions would duplicate setup for no gain. The kind and reason column values must stay exactly as they are, since the test bodies probably branch on the kind strings and match the reasons against error text. Only the first argument to newRow changes, so what the tests check stays the same. The one long first name pushes its values onto their own lines. Nothing else needs to change, though anything that filters rows by name on the command line would need a look.